The data set's new provider support needs to read its own SQL text, for example to find the ORDER BY of the final statement that gives the default order. It should read it with the dialect's lexer, but only the command's descendants can create that lexer today.

TCustomDASQL already has a virtual CreateParser that builds the dialect's lexer, returning a base TParser unless a descendant overrides it. It is protected, so only the command and its descendants can use it, for parameter and macro search. TCustomDADataSet's provider methods now need the same lexer. PSGetDefaultOrder reads the ORDER BY of the final SQL, and PSExecuteStatement probably has to find "?" markers outside strings and comments. A separate base TParser inside the data set would ignore the dialect's rules for quoting and comments. A friend declaration would also work, but it couples the two classes more tightly than one public factory does. So I move CreateParser to the public section and update its comment to name both uses.

Descendants that override CreateParser probably keep their override where it is. Calls through the base class go to the dialect's version no matter where the override is declared, but I should check each override. A test should check that the default order comes out right when the ORDER BY has quoted identifiers or a comment before it.